When the GUI front end drives a form, several things go wrong. A mime answer that carries field values but no button comes back as a key of 0 instead of being absorbed. Fields named by their screen tag are not found. Setting the text of the field currently being edited fights with the shared edit buffer and is not treated as a user edit. The front end's edits should behave exactly like typing in that field.

Today frontEndKey returns whatever readMime yields for a Mime answer, so a block of values with no button surfaces as 0 and the caller sees a meaningless key. I want to take the values and keep reading, as already happens after clientEdit. So a zero from readMime falls through to the next answer. A test reading "mime -1" must now see it passed over rather than returning 0. getFormField only uses findFF, but the front end knows fields by their screen-field tag. I look the name up by tag first and fall back to the form field name, so older names still resolve. frontEndField should switch to tags too, and the display array should ignore a nextfield click whose tag is not one of its own.

In setFormField, the current field is handled like any other: its text goes through the stored path while eBuff still holds the stale edit, and then eBuff overwrites it. I treat a write to the current field as typing instead. The text, capped by strnlen to the field's eBuffSize, goes into the editor with the cursor clamped to its end, and textChanged() runs. The value is then stored and checked when the field is left, or dropped on an interrupt. To support this I split KC_BUFFER's body out into a shared lfTakeText and replace editStep's changed out-parameter with a virtual textChanged, which the input array overrides to set ROW_TOUCHED. With the current field returning early, every later write counts as "other" whenever a field is current.